The window tests repeat the same setup by hand. The swipe tests build forty blank shoe drafts twice, named by index. Many other tests each repeat four lines: set the store's target, set its drafts to one draft, select that draft, start. This copying makes the tests longer to read. It also lets a fix to the setup reach some copies and miss others. Each setup should be written once and used everywhere it is needed, and the tests should behave exactly as they do now.

Two swipe tests, AVerticalGestureOverTheRowsScrollsTheList and AWheelNotchMovesTheListByThreeRows, both open with the same loop. It makes forty drafts with Draft::blank(Target::shoe), names each after its index, passes them to store().setDrafts and calls start(). Across the other window test files, the editor, header, rules, action bar and plugin tests open one draft with the same four calls: setTarget, setDrafts holding that draft alone, setSelectedID, then start(). Some take the target from draft.target. A few pass a literal target such as Target::zunt or Target::tov that probably equals the draft's own target.

For the single-draft case I am adding startOn(draft) to WindowTest, since every window test derives from it. It takes the target from draft.target, so the tests that passed a literal now depend on that literal matching the draft. Templates::voiceTalk() needs a check that it really is a tov draft. The forty-row setup is used only by the swipe tests, so it belongs in the Swipes fixture as a protected helper and not in the shared base. I keep the count at forty and add a comment that this is far more rows than the list shows at once, because the tests wait until contentHeight exceeds the list's height.

This is a refactor, so no new test is needed. The existing tests must pass unchanged, and that shows the helpers set up the same state the inline code did. The waits after start(), such as the one for HeaderEditor or lightSwatch3, stay in the callers.